framewell-cli can grab frames from a video, and its gif command can write an AVI, but there is no way from the command line to build an AVI from a folder or list of images, or to split an AVI into its video stream and its sound. Two commands are wanted. One, avi, makes an AVI from images, with a frame rate, a size, a background colour and a codec. The other, split, copies an AVI's video and audio into separate files. Both must keep the image commands quick to start, without loading the video libraries.

Today runCli takes a CommandRunner named video. For "grab", and for "gif" when gifCommandWritesAvi says the output is an AVI, it hands over the whole argument list, command name included. In main that runner is startGrabTool, which always execs framewell-cli-grab beside the executable. The separate helper exists so the image commands never load the video libraries. Adding avi and split by hard-coding more string comparisons and more exec targets would duplicate that path for each command.

Instead I'll make the runner take the command name separately from the rest of the arguments, and add isMediaCommand covering grab, avi and split. main's runner becomes startMediaTool, which builds the tool name as "framewell-cli-" plus the command and execs it with only the remaining arguments. Its failure message names the command instead of args.value(0). The helper main then gets FW_CLI_COMMAND at build time and calls runMediaCommand with that name, so one source file builds three binaries. The build rules need a look so that framewell-cli-avi and framewell-cli-split are produced. The gif case that writes an AVI still goes to a media tool, now framewell-cli-gif. That binary also has to exist, or I route it to grab. I need to check this before settling it. The usage text gains lines for avi and split.

Tests should pin down three things. isMediaCommand accepts exactly grab, avi and split. The runner receives the command and the arguments without the command name. gif with a non-AVI output still goes to runGif.